When a site is read back in, the program reads its formate.css and its ie.css/IE.css into memory in full, whatever their size. A stray or damaged huge file in the css folder is therefore loaded whole before it is rejected. Oversized stylesheets should be refused up front with the usual "unreadable" report, without reading their contents.

Today HomepageEinlesen calls DateiLesenGanz on neu + "/css/formate.css" and passes the text to StylesheetLesen. It also reads the chosen ie file whole, only to compare it with code.ieCss. Neither read looks at the file's size first, so memory use depends on whatever is lying in the folder. For formate.css I can bound the size by kKopfGrenze, the limit on a page's head, because no stylesheet this program writes comes anywhere near it. A larger file cannot be one of ours, so I report it through Unlesbar with the existing wording that the file does not fit the settings it names. For the ie file I have something tighter: the expected text is known exactly. A size that differs from code.ieCss.size() already means a mismatch, so the size check short-circuits before DateiLesenGanz runs.

Both checks use DateiLeser(...).Groesse(), which returns a long long, so the unsigned sizes get cast for the comparison. The file is now opened twice, once for the size and once for the read, which is acceptable here. Tests should pin down three cases. A formate.css just above kKopfGrenze is rejected with that message, and one at the bound is still read. An ie.css that matches code.ieCss but has trailing bytes is rejected as unreadable. The exact ie.css, in either spelling of its name, still passes.